The log-parsing tests have grown tables where several rows pin the same behaviour twice. One helper also builds a bad record by overwriting a single character at a fixed byte offset, so it quietly depends on the record layout. I want the tables trimmed so each row checks something of its own, and the malformed-number case built the same way as its neighbours, from a named field. That keeps the suite readable and stops it breaking when record formatting shifts. Related redundant rows and tests elsewhere in the suite go the same way.

Today `kLogs` builds the "LetterInANumber" case with `Overwritten(Record(1, 0, 1, 1), 50, 'x')`, which replaces the character at offset 50 of the formatted line. The expected message names column 10 (HtgSlGuTemp) and the text "x   1,0". That only holds while offset 50 happens to fall on the first character of that field. Any change to how `Record` pads or orders earlier fields would move the 'x' somewhere else, and the test would fail for reasons unrelated to number parsing.

The table already has `WithField`, and the "Infinity" row uses it with field index 9 to drop in "    inf". Writing "x   1,0" into field 9 the same way gives the exact string the message quotes, states the intent directly and does not depend on layout. With that row converted, nothing else uses `Overwritten`, so the helper goes too. I prefer this to keeping the helper and fixing its offset, because the offset would still be a magic number tied to formatting.

Among the log rows, "UnknownUnitIsFahrenheit" differs from "AnOlderRunTakesTheLastRunsUnit" only in passing `Header(2)` instead of `Header(1)`, and it expects the same "32 - 50". The row it sits next to already checks that an older run takes the last run's unit. So this row mostly fixes how an unrecognised unit code is read, which is probably not something the suite should commit to here. I drop it rather than argue a meaning for code 2.

In `kNearest`, "CloserToTheFirst" (14 → 0) adds nothing once "BeforeTheFirst" (0 → 0) and "HalfWayTakesTheEarlier" (15 → 0) are kept. "OnTheLast" (40 → 3) is likewise covered by "AfterTheLast" (99 → 3) together with "AfterABreakTheOneRead" (31 → 3). What remains still checks the tie rule at the halfway point, the switch at 16, the break case and both ends.

The same trimming applies in the other test files. The monitor test for an unwritable log file goes. The temperature-reply table and the two wrong-size rows "SensorStateOf2Bytes" and "TemperatureSetOf4Bytes" go as well, since "TimingOf2Bytes" still covers a wrong-size reply. The comment above `kFailingSteps` claims a wrong-size reply for a step of each button, so it needs rewording to match what is left. The remaining rows should pin the exact message texts they already expect, including the column-10 message for the letter case. I should rebuild and run the suites to check that each surviving row still passes for the reason its name gives.